CREATE TABLE only checks a new name against the owner's stored tables and views and the owner's private synonyms. In other places, sequences, stored code and synonyms share one namespace per schema, so a table can take a name that a sequence or procedure already holds. Temporary table forms are also accepted without checks. Wanted: CREATE TABLE enforces the full per-schema namespace. It should also reject private temporary tables and ON COMMIT DELETE ROWS with error 3001, because the engine cannot give those their semantics.

Right now CreateTable computes the storage name and calls a local CheckFree. That function looks in main.sqlite_master for a table or view with the stored name, case-insensitively, and calls HasPrivateSynonym. It fails with 955 on either hit. It never looks at sequences or stored units, so `CREATE TABLE pr` succeeds in a schema that already has a procedure PR. CreateSynonym has its own inline version of the same test. That is two copies of one rule, and they disagree. I want one shared check per kind, so I am replacing CheckFree with a call to CheckTableNameFree(ddl, plan.table, s.name.Last()). That helper lives with the other schema statements, next to the CheckNameFree that synonyms will use. HasPrivateSynonym then goes away. The helper should only look at the creating schema's names, so another schema's objects never collide.

Temporary tables are a separate gap. A global temporary table here is stored as an ordinary shared table, so only ON COMMIT PRESERVE ROWS comes close. Private ones (temporary == 2) and the default DELETE ROWS should fail early with 3001. Tests should cover 955 against a procedure or view of the same name, success when another schema already uses the name, a repeat GTT giving 955, and DELETE ROWS giving 3001.